Typing in the channel find field gets sluggish on large channel lists. Every keystroke refills the channel grid and then writes text and HD, scrambled and locked icons into every matching row, even though only one screenful can be seen at a time. With thousands of channels, the filter lags behind the typing. Filling the grid should cost roughly a visible page, not the whole list, so that filtering stays responsive however many channels there are. After a move with Ctrl+Up or Ctrl+Down, the affected rows must still show correct contents.

Right now `refillChannels` sets up the grid content with the row count, row height and selection mode, and calls `refillGrid`. Then it loops over every shown row and calls `setChannelRow`, which sets the text in column 0 and the images in columns 1 to 3 through `setItemText` and `setItemImage`. So each refill, which happens on every keystroke in the find field, touches every row. `showMoveResult` does the same work on a smaller scale: it rewrites rows `firstRow` through `lastRow` directly from `m_model.channelRow(r)`.

I want the grid to ask for row contents only when it actually creates cells for a row. So I'm giving the content a row source callback. It receives a grid row and that row's cells, and the grid probably calls it only for rows on screen. The helper changes to `setChannelCells`. It works on a span of cell pointers and sets text and images on the cells, not on grid coordinates, because the cells it fills may not exist in the grid yet. I considered keeping the eager loop and just batching updates, but that still costs a full pass per keystroke, which is the thing I'm trying to get rid of. The grid-side support for `rowSource` and `refreshRows` lives in other files and still needs doing.

For edge cases, the callback maps the grid row through `modelRowOf`. It bounds-checks the result against `channelRowCount` and checks that the span length equals `kChannelColumns.size()`, so a stale callback that runs after the model shrinks doesn't index out of range. The lambda captures `this`, so the grid must not outlive the window's state. That holds as long as the grid is owned by the window. In `showMoveResult`, I let the grid re-pull the moved range with `refreshRows`. Moves happen only unfiltered, where grid rows equal model rows, so the range carries over unchanged.

Tests should check three things. A filtered refill populates only the visible rows, and their cells match the right model rows. Scrolling fills newly exposed rows correctly. After a move, the moved rows show the new order and the selection still covers them.